When the source gives no picture for a frame, the stages after reading still edit, legalise and compress that frame, and it can reach the output. That is wasted work, and it risks writing a bogus picture. Such frames should still take their turn through the stages so counts and ordering hold, but nothing of them should be processed or written. The kept pictures must come out as they do today.

Today BZ_Compress takes every working frame it is handed. It stamps an order from numComprStarted, then converts the frame (the 'y420' path) or hands it to the codec. The completion procedure later copies the data into the write-stage buffer. The only count is of frames started, finished and completed, so nothing records how many frames were actually compressed. Frames marked lost in their BZ_FrameBuffInfo go through the same path as real ones. Dropping them outright is not an option: the write stage and the completion ordering expect every frame in its turn.

So a lost frame should still get its order number. After that it is completed at once through BZ_CompressCompletionProc, with nothing converted or handed to the codec. The empty result should not print the "actualSize = 0" message for lost frames. I want a separate numCompressed counter in BZ_CompressParams, raised only for frames really converted or given to the codec, so a test can check that lost frames skip compression. The header comment on BZ_Compress should say that lost frames complete at once, empty and uncompressed.

The compress task also has to skip cropping, white-line removal, corrections and the progress display for lost frames. The write stage has to skip its edits and legalising for them. A test should empty a B picture and also a P picture that two B pictures lean on, for JPEG and 2vuy output, with and without legalising. It should check that lost frames are neither compressed nor written, that the kept pictures match the source within the codec's loss, and that the picture before a lost frame covers its time.